The per-day totals (formatted, rewritten, credit and token cards, credits, refusals, failures and so on) are slow to produce on a large journal. Today every operation since the start of the period is fetched, whole, just to be counted. As the journal grows, opening the totals takes longer and holds more memory, on both the SQLite and PostgreSQL journals. The totals should be worked out from counts the journal store computes, grouped by local day. The figures must stay exactly what they are now, including local-day boundaries, the per-programme token split and the grand total.

Right now `ReadTotals` builds a `Filter` whose `since` is pulled back by one day, because a local day starts at most a day before the same UTC day. It asks `journal.List` for every matching `Entry` and hands them to `SumByDay`, which buckets by local day and calls `Count` once per entry. So every row crosses from the store into memory, probably with its card images, only to bump a few integers. That is the cost I want gone.

The aggregation belongs in the store. I'll have the journal return one record per local day, operation, outcome and credits value. Each record carries its row count and the sum of its credits. The store is given the local zone name so it can assign days itself, which also removes the `DayBefore` widening.

I still need one counting rule, so I'll generalise `Count` instead of writing a second one. It takes the operation, the outcome, the credits value, a count `n` and a `creditSum`, and adds `n` where it used to add one. Credit cards add `creditSum` to `t.credits`. Token cards still pick their programme from the credits value through `card::ProgrammeOfCredits`, with unknown values going to slot 5. This only works if credits is part of the grouping key, so that all rows in a group share one programme. The old per-entry form stays as a thin wrapper passing `n` of 1 and `credits.value_or(0)`, so `SumByDay` keeps the same rule.

`ReadTotals` then resets `totals`, labels the grand total "total", and collects days in a `std::map` keyed by day. Each group is counted into its day and into the total, and the days come out in ascending key order; I should check that `SumByDay` orders them the same way.

Some edge cases need a look in the store code. A group whose credits are all NULL must report a sum of 0, not NULL. An empty `since` or `until` must still mean unbounded. The count comes back 64-bit and is narrowed to int, as is `creditSum`; that is fine for realistic journals. Both the SQLite and PostgreSQL journals need `CountByDay`. Each also needs an index covering time, operation, outcome and credits so the grouping doesn't scan the table.

Tests should check that `ReadTotals` gives the same result as `SumByDay` over the same entries, on both backends. The fixtures should include rows near local midnight, so day assignment follows the local zone. They should include token cards whose credits fall in different programmes, plus one whose credits match none. They should include credit cards whose credits sum, every non-verified outcome, and a range with no rows, which should give an empty day list and a zeroed "total".